The second status-bar panel builds and owns the progress bar PBEstat and its percentage label LEstat, and clears them itself. Now that the main window is gaining a programming view that also reports progress, the main window needs to own, show and reset that bar. The panel should only host the bar inside itself, 200 pixels from its start.

Today panel 1 of StatusBarPanel creates PBEstat with an LEstat label on top of it. It connects to StatusMonitor::progressCleared and readingIndicationExpired, and clearProgress() empties the text, zeroes the bar, hides it and restores every override cursor. That ties all progress handling to the status monitor. The programming view, which is now stacked beside the status page, probably needs to drive the same bar through the main window's setProgress, setProgressText, setProgressVisible and setBusy. So I want MainWindow to build PBEstat and LEstat, keep the percentage label in a layout inside the bar, and clear everything through one lambda that is connected to the same monitor signals and reused on estatPageReset.

The panel keeps only holdProgress(). It stores the bar, reparents it, and calls placeChildren(). The geometry stays at x 200 with width minus 200. Because MainWindow gives the bar a fixed width of 200, placeChildren now has to reset the fixed width to the panel width minus 200, with a floor of 10, or the bar would never stretch. The m_progressText member and the QApplication include go away. A test should check that after holdProgress the bar is a child of panel 1, sits at x 200 and spans to the panel's end. It should also check that progressCleared still hides the bar and restores the cursor.